`corvala-cli project-info` prints the paths stored in a project exactly as they are read: pictures, folders, audio items, the saved path and the background image. If a path contains a newline, a tab, control bytes or bytes that are not valid UTF-8, the text output breaks. One entry can spill over several lines, the tab before "(missing)" becomes ambiguous, and control bytes reach the terminal unchanged. The JSON output converts such bytes silently. Paths should print readably on a single line, convert into JSON in a predictable way, and follow the same rules as the other CLI commands.

Today `printProject` writes each picture, folder and audio path with `%s` straight from `getPath()` or `folder->path`, followed by a literal tab and a marker such as "(missing)" or "(with subfolders)". The background image path is printed the same way. `projectJson` passes every one of these strings, plus `file` and `savedPath`, through `QString::fromStdString`. `fail` writes its own "corvala-cli project-info: " prefix to stderr with `fprintf`. None of this looks at the bytes. The values come from a project file or the file system, so the command does not control what they contain.

A path with an embedded newline makes one picture look like two entries. An embedded tab cannot be told apart from the separator before "(missing)". Escape or other control bytes go straight to the user's terminal. For JSON, `fromStdString` treats the input as UTF-8, so a name in some legacy encoding is probably turned into replacement characters without any notice. The line format is meant to be read by people and parsed by scripts one entry per line, so it has to hold up against whatever a path contains.

I don't want to add escaping code inside this command. Other commands have the same problem: archive-info prints archive entry names and the screen saver name, the styles listing prints names, descriptions and files, and `printShow` prints the matching style name. So I'm adding a shared header, `ShownText.h`, with three helpers. `shown` makes a string fit for one line of text output. `jsonText` makes a `QString` for JSON. `printError` writes the command-prefixed error. This command and the others then call the helpers instead of each doing its own thing. I also considered escaping only in `printProject`, but that would soon differ from the other commands, and one rule for every command is easier to document and test. `ShowDescription`'s `qtext` should go through `jsonText` too, so show fields use the same conversion.

Only the variable strings get wrapped. The literal markers, the tab separators, the counts, the pause seconds, the volume and balance numbers and the `backgroundText` words stay as they are, because the program produces them. The background image line is still printed only when the path is non-empty. `exists()` is still checked on the raw path, so the missing flag reflects the real file and not the displayed form. The JSON keys and the shape of the object stay the same; only the way string values are converted changes. I need to confirm that `printError("project-info", ...)` keeps the "corvala-cli project-info: " prefix, because scripts may match on it. I also need to check whether it runs the message through `shown`, since error messages here often include a path.

Ordinary paths are the edge case I care about most. A plain ASCII or valid UTF-8 path must print exactly as before, or the change would disturb every existing user. After that come an empty string, a trailing newline, a lone tab, and a byte sequence cut off in the middle of a UTF-8 character. Each must come out as one line with the marker still clearly separate. The escaped form should also be clearly different from any path a user could really have, so the output is not ambiguous.

Tests should cover a project whose picture, folder, audio and background image paths include a newline, a tab, a control byte and invalid UTF-8. The text output must have exactly one line per entry, with "(missing)" after the final tab. The JSON must parse, and each path must convert in a predictable, documented way. A normal path must print byte-for-byte unchanged. A failure, such as an unreadable project, must still print the expected prefix on stderr.